When a row is written back into a YAML document, an entry whose key is not plain text (like "1:", "true:" or "? [a, b]") is never found again in the updated document. The edit then wrongly reports that the entry was not preserved. Such entries should be recognised and checked like text keys.

In updated_document, I loop over the original top-level entries that the row does not assign. For each one I look up its value in the re-parsed result and set `kept` to false unless it is present and identical. The lookup goes through value_of, which takes a string_view and matches only keys that are untagged strings. The caller skips value_of and uses nullptr whenever the key is not a string. So any numeric, boolean or complex key always counts as lost, and `kept` turns false even when the entry came through untouched.

My fix is to make value_of take the key as a yaml::Node and compare it with yaml::identical against each entry's untagged key. That one comparison handles text and non-text keys alike, and I drop the is_string guard at the call site. I should check whether value_of has other callers that pass a plain string, because they will need a Node built for them. Tests should cover a document with "1:", "true:" and a "? [a, b]" key surviving an edit, plus a case where such a value actually changes and is still caught.